The in-memory editing list and its save-to-table routine live under the registries code, even though they are generic session machinery that any form could use. Registry classes such as the payroll-type form should use the shared session-level editing list and save helper rather than a registry-local copy. Behaviour must stay the same: one save applies deletions, changes and inserts, or none of them.

Today TDM_TipoFolha includes "registries/cadastro.h" and holds two ListaCadastro members, m_lista for the list read by kSqlLista and m_tipo for the editing set opened by code. The static destino() returns a DestinoCadastro naming the table, its key columns and the columns written. The .cpp saves through SalvaCadastro and binds the named parameter with ParametroPosicional. None of this is specific to registries. The session layer now provides EditList, EditTarget, saveEditList and, in the query loader, positional taking a list of names. So I switch this header to include "session/editlist.h" and retype destino(), both accessors and both members. I rename the types rather than keep aliases so no second name lingers.

The same swap has to happen in the .cpp and in the ContaCorrentePI and AgPoliticoOrdenador classes. Their tests move from ListaCadastro to EditList too. The tests that already exist should keep pinning the all-or-nothing save when the database refuses a change, and should check that every statement in instrucoes() still prepares.